Tests that cannot run on a given machine currently bail out with ad-hoc GTEST_SKIP calls scattered through the suites. Each skip states its reason differently and is handled on its own. This one, in the read-only open test, should report through the shared way of saying that a test needs something the machine lacks, like the other suites.

The test opens /proc/self/exe with O_RDWR. If that open succeeds, the test closes the descriptor and calls GTEST_SKIP with "this system lets a running program be opened for writing". Otherwise it goes on to check that htmlreadfile still returns the ELF head. Other suites in the same effort replace their GTEST_SKIP calls with KIV_NEED_SERVICE from support/services.h. That macro takes a reason that is empty when the need is met, and probably routes skips through one policy. I follow the same form here.

I keep closing the descriptor unconditionally when it is valid, so nothing leaks. Then I pass the reason string when fd >= 0 and an empty string otherwise. The check must come before htmlreadfile, so the read assertions still run only on systems that refuse the write open. I include support/services.h. What the macro does with a non-empty reason still needs a look in services.h.